Launching Kestrova today only loads the main QML file and enters the event loop. The app has no start-up phase: it never creates the HTTP client, the preference and secret stores or Discord presence before the UI appears. It also never checks that a window actually exists. The launch should show a loading window, run these start-up steps, and exit with an error if no window could be created.

Right now main sets the Material style, connects objectCreationFailed so that it queues exit(1), loads qrc:/qml/Main.qml directly and returns app.exec(). Nothing prepares services before QML runs, and nothing confirms that a window was created. I want a start-up object built from the real platform defaults. Those defaults are the IO client, the JSON preference store, the keychain secret store and Discord init plus presence. Keeping that platform wiring in its own file lets tests link without it.

In main I call prepareApplicationLook after setting the style, then construct AppStartup. Window loading moves into loadApplicationWindow, which takes the engine and the startup object. If it returns null I return 1 straight away rather than relying only on the queued exit. I keep the objectCreationFailed hook as a backstop. After that I hook reportFirstLoginFrame and call startup.main() before exec, so the loading window shows first. The QUrl and cstdio includes are no longer needed. A test should pin that a failed window load exits with 1, and that the start-up steps run only after the loading window is up.